The fault-injection sweep test over the data-file operations (set, scale, delete and insert quote, master date, rename, repair, delete, copy and move symbol) has become hard to read and extend. Each scenario is assembled by hand from a request builder plus long nested fixture calls. Its file checks are split over several small filters and assertions that repeat one another. The sibling tests build portfolios their own way too. I want the sweep rewritten on the shared test fixtures, so that a scenario reads as one short entry. The checks after each fault must stay exactly as strict as they are now.

Today the sweep builds its fixture through MakePortfolio with nested SeriesEntry, MakeDailySeries and WeekdayQuotes calls. The scenario list is a vector filled by push_back. Two scenarios, repair and delete symbol, need a separate named Scenario object so they can set damage or mustKeep after construction. The damage is a std::function that only ever does one thing: it blanks 16 bytes at 2 * 53 + 36 in p/MASTER, which is the symbol of OTHER's record. The other test files now share a fixtures header that provides Write, Portfolio, Symbol with a quote count, Quotes, Day, Snapshot and TakeSnapshot. So I'll switch the include from write_fixture.h to that header and drop the direct master.h include, since the header pulls it in.

The fixture comes down to two Write calls. Symbol(1, "ACME", "ACME CORP", 5) gives ACME five quotes, and the others get the default of two. Quotes starts on Day(2000, 1, 3) by default, as the old calls did. The quote values themselves may differ from WeekdayQuotes. That is harmless, because every check compares against a reference portfolio built by the same MakeFixture. The damage callback becomes a damagedSymbol flag that blanks the same bytes, using std::fill_n rather than a loop. A general callback would allow more, but nothing uses more, and a flag lets the repair scenario be written as a plain aggregate.

The snapshot filters are Lasting and Primary, where Primary means Lasting minus .BAK/.bak. I'll fold them into a single Without(all, backups). IsTemporary will take an fs::path, uppercase the name and compare the extension against .NEW and .~NU, or the whole name against MASTER.BAK. That matches the old lowercase suffix test for these file names. ExpectOldOrNew and ExpectNoSymbolLost always run together, so I'll merge them, skip temporaries while collecting paths, and allocate the series buffer once rather than per folder. Request plus a RewriteSeries call on "ACME" with 5 repeats in four scenarios, so a Rewrite helper will take first and last day separately. That also covers the scale case, which previously patched lastDay afterwards.

For the list I'll return a braced initializer. Repair and delete symbol use designated initializers, which must follow member order: name, run, partialResults, rerunnable, damagedSymbol, mustKeep. Repair skips partialResults and delete symbol skips rerunnable, which is allowed. I'll give partialResults an explicit = {} so that omitting it reads as intended. Entries that take all the defaults, such as copy symbol and insert, shrink to a name and a lambda.

In Sweep I'll compute p and q once and flatten the branches. The old else branch applied to every non-kFail kind, and the new one names kCrash explicitly. That is probably the same thing, but FaultKind's values still need a check. When kFail returns a partial result, nothing further is asserted, same as now. When kFail returns the expected result, the lasting files must equal the fresh ones. Any other failure must leave every non-backup file as it was. After a crash, a rerunnable scenario must return the expected result again and match fresh, ignoring backups.

There are no new assertions, so the test itself pins down the behaviour. For every k the sweep still demands four things: each lasting file is old or new, every mustKeep symbol can still be read from one of its folders, a clean failure changes nothing, and a rerun after a crash completes the job. I'll confirm that each scenario still reaches the k where the fault no longer hits. I'll also confirm that repair, with the blanked symbol, still expects "OTHER INC" in p.